A picked photo whose header declares an absurd frame, far larger than any camera makes, still goes through intake. It gets analytics and handling, and later code may try to decode gigabytes. Such a photo should be refused up front with an error and a log line, before anything is decoded, stored or logged.

In PhotoIntake::accept, the picked asset's size is already known. When the shorter side is under minimumSide, the code ends the intake with the small-image notification and returns, and nothing else happens. Any other size goes on to TWAnalitic::sendAction and the rest of intake. A header can declare something like 16973x65184, and that passes straight through. The photo gets logged and handed to code that may decode it in full and take gigabytes of memory.

I'll reuse the shared frame-limit check, which the other image paths are also getting. Each path then applies the same limit, so intake can't accept a picture that the resize, icon or upload code would refuse. I put the check right after the too-small test, with the same early end and return, so nothing is decoded, stored or sent to analytics. The user sees the generic unknown error, because there's no dedicated message for this case. A qWarning records the asset path and the reason. For tests, one should probably feed intake a huge-frame JPEG and confirm it ends with an error and no analytics action. The helper tests already check that such a file is refused from its header, without a large jump in peak memory.